Today the import writes SolucioHorari.xml even when no session found its day and hour in DIASHORAST, for example before Horalia has filled the frame. GestIB then receives a timetable that places nothing. Two runs can also collide on the same working folder or output folder. The import should refuse such runs. It should also tell the user about anything non-fatal the written timetable may lack, and report its progress to the window.

Today RunImport takes the env, the request and a summary. The summary holds the output path, counters such as unresolved subjects and slots_not_found, and the half_hours flag. A session whose slot is missing from the frame is written without its day, hour and length, and nothing tells the user. If no session is placed at all, the run still succeeds and replaces the old document. Nothing stops a second run from working in the same working folder or output folder. I will keep counting slots_not_found. I will add a warnings vector of complete Spanish sentences to ImportSummary, so that partial gaps and a working-folder recovery note reach the user. I prefer that to inventing more counters the window would have to phrase itself.

When not one session is placed, I return kBadInput and write nothing. Both cases count: an empty frame, and a frame whose days are all other days. I take the working folder first, so a dead export is put right before any table is read. Then I lock the output folder, because runs from two working folders may choose the same one, and a held lock returns kLocked. The optional ImportObserver parameter defaults to nullptr, which keeps existing callers compiling. Tests should check that one missing slot yields a warning mentioning DIASHORAST, that zero placed sessions leaves the old file byte-for-byte, and probably that a kill at any point leaves the old document or the new one intact.